The recording device repeats the front end's draw checking. After a DrawPrimitive succeeds, it works out the vertex range again from the primitive type and count, then copies the vertices. It assumes that success means the range fits the bound buffer. The front end now checks each draw itself and hands the checked draw to the back end, and the GL device draws that same checked draw. The recorder should capture exactly the draw the front end approved, so recordings match what a real back end draws. A failed or paused draw must still log as "no draw".

Today RecordingDevice::DrawPrimitive calls DeviceFrontEnd::DrawPrimitive. If the result succeeds, the primitive count is above zero and the log is not paused, it rebuilds the draw. It gets the vertex count from VerticesOf, reads the stream source and stride from State(), copies the bytes into a DrawRecord and logs the new index. This is a second computation of the range, resting on the comment that the null device accepted it. Now the front end builds a checked draw (type, first, primitive count, count, and whether it is indexed) and passes it to a Draw hook, which GlDevice already implements. The recorder should hook in at the same place.

So I override Draw. It ignores indexed draws, because DrawIndexedPrimitive keeps its own recording for now, and it ignores everything while the log is paused. Otherwise it copies checked.count vertices starting at checked.first, at the current stride, and stores the new index in a lastDraw member. DrawPrimitive resets lastDraw to NoDraw before calling the front end and records whatever lastDraw holds afterwards. A draw the front end rejects never reaches Draw, so it logs NoDraw and cannot pick up the index of an earlier draw. Draw always returns D3D_OK, because recording must never turn a valid draw into a failure. The explicit primitiveCount > 0 guard goes away. I still need to confirm that the front end skips calling Draw for empty draws; if it does not, a zero-count record would appear.

Tests should pin down several cases. A successful draw records checked.count vertices copied from the right offset. A rejected draw records NoDraw even right after a successful one. A paused log records NoDraw. Indexed draws are not logged twice.